The knowledge of which bytes belong in an email address is kept in several places: the address finder has its own class table and its own byte-by-byte copy of the address pattern, and the pattern checker has another table. They can drift apart without anyone noticing. The finder's fast vector path is also only ever checked against the reference extractor, never against the plain check on the same words. I want one definition of the byte classes and of the pattern, and a way for the fuzzer to run the finder with only the plain check so it can confirm both checks give the same addresses, repeats included.

Today the address finder header defines its own enum of class bits (kSep, kLocal, kLocalFirst, kLabel, kLetter) and builds a 256-entry kClasses table from kSeparatorBytes. ExamineWordScalar uses that table to walk back from the '@' to the word start and checks the local part along the way. It then walks forward through the domain, counting closed labels, label lengths and whether labels are all letters, and works out the trailing-period case itself. Separately, the pattern source has its own CharFlags table for IsLocalPart and IsLabel. So the same rules are written twice: two tables and two pattern checks. The finder's comment promises the same results as cutting words and calling IsEmailAddress, but nothing makes that true except care.

The fix I want is to keep the class bits in one place, the character classes header. ClassOf and the kSeparator, kLocal, kLocalFirst and kLabel bits will live there, and both the pattern code and the finder will read from it. The scalar path then stops being a second pattern. It only cuts the word at separators, drops one trailing period, and asks IsEmailAddress. I could keep the hand-written state machine and only share the table, but then the top-level-label rules would still exist twice. The scalar path is the fallback, so walking the word twice costs little. The vector path stays as it is apart from the renamed separator bit. Classify32 probably builds its own masks, and I still need to check that they agree with the shared bits.

Some edge cases need care. When the domain is empty, stop is at + 1, so stop[-1] is the '@' itself and no period is dropped. IsEmailAddress then rejects the word, which is right. Only one trailing period goes; a word ending in ".." keeps one, and IsEmailAddress will see an empty label. start can equal done, which is either the start of the text or the separator that ended the previous word, and the backward walk stops there as before. A second '@' in the word is left to IsEmailAddress. IsEmailAddress also accepts bracket forms, but words never hold '[' or ']', so cutting at separators cannot reach them. That last point still needs a look against the separator table. The letters-only top-level label rule moves entirely into the pattern code, so the finder no longer needs kLetter.

To compare the two checks in one binary, FindAddresses takes an optional parameter with a default. By default the fastest check is used, and the caller can ask for the scalar one. Under the SSE2 build, asking for scalar skips ExamineWordVector. Without SSE2 the parameter is unused and has to be cast to void to avoid warnings. I prefer this to a build flag because the fuzzer can run both paths on the same input in one run.

Other code that leaned on the finder header for its classes has to move. The partial-word tracker included the finder just to get ClassOf through address_finder_detail, so it should include the character classes header directly and drop the using-directive. The code that replaces non-email characters should call IsSeparator instead of indexing kSeparatorBytes. The pattern source drops its CharFlags table and tests the shared bits through Has.

The fuzzer should pin down the real property: for any bytes, FindAddresses with the fastest check and with the scalar check must produce identical sequences of addresses, in order and with repeats. The existing comparisons against the reference extractor stay. If the sequences differ, the fuzzer should print both counts and abort, so a mismatch shows up at once.